Several screen tests each carry their own copies of the same key-driving helpers. The copies cover showing a window active, pressing a key on the focused widget, typing Japanese text as a single key event, and answering the Alert_frm error window. They drift apart: one file calls the alert helper expectAlert and another calls it answerAlert. The staff screen test should use the shared screen-test key helpers instead of private copies, so there is one way to drive windows and a fix lands everywhere.

Today the staff screen test fixture shows its window by hand with show, activateWindow and an ASSERT on QTest::qWaitForWindowActive. It also defines static press and type members. press sends a QTest::keyClick to the focused widget. type sends a KeyPress and KeyRelease that carry the text, because QTest::keyClicks cannot send non-Latin-1 characters. The shared ScreenKeys header already has equivalents: showActive, press with an optional target widget, and type. Other tests are moving to that header too, and answerAlert and retype are going into it. So I include ScreenKeys.h, pull in the namespace, call showActive in open, and delete the local press and type. I keep focus() and modeLabel, because they are specific to this fixture.

The behaviour has to stay the same. The shared type probably also sends the release, like the local one, and it targets the focused widget when no widget is passed. That still needs a look, because the OperatorWindows copy sent only the press. With using namespace, unqualified calls in the test bodies should resolve to the ScreenKeys versions once the members are gone. I need to check that no leftover name clashes or becomes ambiguous. The existing tests are the check. They should still pass unchanged, including Japanese input and the assertion that ebox(0) holds focus after open.